The event loop's client mutex is a plain ACE thread mutex, and the poll-based handler works around ACE's out-of-line lock wrapper with its own pthread guard, because the wrapper's code and data in libACE add pages that every wake touches. That leaves two ways of taking the same lock, and the poll path leans on ACE's internal mutex type. I want one project-owned mutex type for the loop that is cheap to lock on every wake. Both the poll and select handlers should take it through the ordinary guard, and the client and tests should use it too. A poll handler should also identify itself as one.

Today `CStunBase` owns an `ACE_Thread_Mutex m_Mutex`, and every `EventHandler::handleEvents` override takes an `ACE_Thread_Mutex&`. `SelectEventHandler` locks it with `ACE_Guard<ACE_Thread_Mutex>` and returns early when `locked()` is false. `PollEventHandler` is the per-frame path (`MW_PER_FRAME`) and does something else. It uses a file-local `DispatchLock` that reaches into `mutex.lock()` for the raw `pthread_mutex_t` and calls `pthread_mutex_lock` directly. A `static_assert` on `ACE_thread_mutex_t` backs this up. The comment gives the reason: ACE's wrapper lives out of line in libACE, and calling it after the wait touches three extra pages on every wake.

The workaround is local and brittle. It depends on ACE's private typedef being a pthread mutex, and it works only in one handler. Anything else that locks `m_Mutex` still goes through ACE's out-of-line code. The clean fix is to make the mutex type itself cheap. I'll give the loop its own mutex type in its own header. Its lock and unlock should be inline, and it should offer the interface `ACE_Guard` expects. Then `PollEventHandler` can use `ACE_Guard<LoopMutex>` like the select handler. `DispatchLock`, the `static_assert`, and the `<pthread.h>` and `<type_traits>` includes all go away.

I considered keeping `ACE_Thread_Mutex` and copying `DispatchLock` into a shared header for every caller. That keeps the dependency on ACE internals and still leaves two lock idioms. Writing a custom guard template was another option, but `ACE_Guard` already does the job once the mutex's methods are inline. I'd rather change the type in one place.

One point needs care. Both handlers currently refuse to run callbacks if acquiring the lock fails. With the new type, both guards are used without a `locked()` check. So the new type's acquire has to be one that cannot fail in a way callers could see. I need to confirm that in the type's design and not just assume it. If it can report failure, the early return has to stay in both `handleEvents` bodies. The wait itself (`nocancel::Poll` or `::select`) still runs without the mutex, and errno is still read only when the wait failed.

I'm also adding a tagged base constructor, `EventHandler(PollKind)`, which sets `m_bPollHandler` to true. `PollEventHandler` delegates to it, so a poll handler marks itself at construction. Whatever reads `m_bPollHandler` still needs a look, because the new flag has to be declared in the header and set correctly there. The other changes are mechanical. The pure virtual `handleEvents` signature in the header changes, as do `CStunBase`'s member and includes, the test fake `FakeEventHandler` and its include, and any remaining caller or include of `ace/Thread_Mutex.h` that refers to the loop mutex. These should probably be found by grepping.

For tests, the fake handler has to compile and run against the new signature, and the existing timing tests should pass unchanged. I'd add a check that a constructed `PollEventHandler` reports itself as a poll handler and a select handler does not. It would also help to show that callbacks dispatched from either handler run with the mutex held. For example, a callback could try to lock the mutex from another thread and observe that it is blocked until dispatch ends.